Some of the program's user-facing text is still missing or only half translated. When the serial port dialog offers to retry, its buttons come out in Catalan or are fixed strings whatever the event's language is. When a deleted event or series was left half-done because the program closed, nothing tells the user on the next start whether the deletion was finished or undone. A lane configuration in which a connection starts beyond the last lane has no message that explains it. All of these should read correctly in both Catalan and Castilian and tell the user what to do.

The message table in this file holds "Portada" entries up to 22, each with Catalan and Castilian text. None of them covers a half-finished deletion found at startup, and none covers a circuit whose first lane is greater than the number of lanes. A new check counts circuits from 1 and returns the first one whose firstLane exceeds config.lanes. Its message needs three placeholders: %1 for the connection, %2 for its first lane and %3 for the lane count. It should also say which three settings the user can correct. I'm giving these entries row ids 40, 41 and 42 so they match the new constants kDeletionFinished, kDeletionUndone and kCircuitBeyondLanes. Whoever reads the table should look them up by id, not by position, though that still needs a check.

Button captions are the second gap. The toolkit may not translate standard dialog buttons itself, and today retryButtonText ignores the language while cancelButtonText compares with a bare 1. I'm adding dialogButtonText, which maps a DialogButton to a Catalan/Castilian pair through a static array indexed by the enum value. That means the array order has to follow the enum exactly: Ok, Cancel, Yes, No, Retry, Close, Save, Open. Any language other than kCastella falls back to Catalan, the same default the port messages use. The ampersands stay in place to keep the accelerator keys, which is why Obrir and Abrir end up with different ones. The port_map helpers can then call this function instead of hardcoding strings.

Tests should check a few buttons in each language, including Retry, which differs from Cancel. They should also check that an unknown language gives Catalan. For the new messages, they should confirm both languages fetch ids 40–42 from "Portada" and that %1–%3 are substituted in message 42.